The text I/O library puts everything in one flat `textio` namespace: unit bookkeeping, fixed-layout reading, free-form lists, field parsing and reports all share it. The namespaces should follow the module folders. Fixed-layout reading belongs in `textio::layouts`, and it should refer to unit and report facilities through their own namespaces (`units::`, `reports::`). This makes it clear which module each name comes from, and stops unrelated modules from colliding in one scope. Behaviour must not change: the same return codes, the same reports, and the same end-of-file and error handling.

This file implements `fetchLine`, `planFields`, `readFixed` and `readFixedRecords` inside `namespace textio`. It uses the unit layer's names without qualification: `UnitEntry`, `nextRecord`, `ReadStatus`, `Statement`, `StatementKind`, `failStatement`. It also uses `issueReport` and `severeCode` from reporting. That works only because all of those sit in the same flat namespace. Once the unit layer moves to `textio::units` and reporting to `textio::reports`, this file stops compiling unless it follows.

I'll reopen the file as `namespace textio::layouts`, matching its include path under `textio/layouts`. I'll qualify every foreign name outside `fetchLine`'s two calls with the shortest prefix that resolves from there: `units::UnitEntry`, `units::ReadStatus::Ok`, `units::Statement`, `units::StatementKind::Read`, `units::failStatement` and `units::issueReport(reports::severeCode(41))`. The code suggests a shortcut: a `using namespace units` at the top, or more using-declarations next to the existing ones for `detail::FieldWalker` and `kFieldItemMismatch`. I'd rather not. The point of the split is that a reader can see at the call site which layer a name belongs to, and a blanket using-directive would undo that.

Argument-dependent lookup needs care. In `fetchLine`, the unqualified `nextRecord(unit, line)` and `failStatement(unit, kEndOfFile)` would still resolve, because `unit` is a `units::UnitEntry`. I'll qualify the types there and leave those calls as they are, since they already compile. The calls to `issueReport` in the `bad_alloc` handlers have no such help: `severeCode(41)` probably yields a plain value with no namespace attached. Both the function and its argument need explicit prefixes there. The `detail::` using-declarations now resolve relative to `textio::layouts`. That is fine if the walker header moved its `detail` namespace along with the rest, but it still needs a look.

Other things must move too. The header declaring `FixedLayout`, `FixedInItem`, `ReturnOnEnd`, `ReturnOnError`, `FieldPlace` and `FixedRecordsRead` has to declare them in `textio::layouts`. Callers need updating as well: the coordinate-reading code (itself moving from `selection` to `frames`) now spells `textio::layouts::readFixedRecords` and `textio::units::Statement`. The free-form module gets the same treatment under `textio::freeform`. The closing namespace comment should match the new name.

Logic stays untouched. The following must not change:
- `fetchLine` returns -1 at end of file only when `ReturnOnEnd::Yes`, and a failed read is never passed off as a skipped line.
- `readFixed` returns an item's status only for `ReturnOnError::Yes` and a status other than `kFieldItemMismatch`, and otherwise fails the statement.
- `readFixedRecords` counts only records that read with status 0.
- Allocation failure reports `severeCode(41)`.

A test should pin down existing behaviour rather than anything new:
- A fixed-layout read at end of file with and without return-on-end.
- A malformed field with return-on-error.
- A batch read of records that stops at the file's end.

All of these should give the same codes as before. Building every dependent module also confirms that no caller still names the old flat spellings.